The small generated shop spreads its 2,000 sale lines over a whole year, so a single day holds only a handful of sales. The five-year shop sees hundreds a day. As a baseline for per-day screens and speed comparisons, the small shop should be the same busy shop, just younger.

Today `Scale` carries a span in whole years. The generator ends the span yesterday and starts it at `last.addYears(-scale.years).addDays(1)`, then counts the days between. `small()` uses one year, so its 2,000 sale lines thin out to a few per day. `fiveYears()` puts 1,000,000 lines over five years, about 550 a day. Anything that looks at one day, such as the retail day or the day before the last sale, probably sees almost nothing in the small file. That makes it a poor baseline beside the big one.

I'll replace `years` with `days`, still ending yesterday. `small()` becomes four days, which is about as busy per day as the big shop. `fiveYears()` becomes 5 * 365 + 1 days, which keeps roughly the old span including one leap day. That is simpler than adding a separate rate to `Scale`. The generator clamps `days` to at least 1 and computes `first` as `last.addDays(1 - days)`. The tool's help text should describe `small` as the same shop in its first four days. A test should check that a small file's sales fall within exactly four days ending yesterday, and that the same seed still gives the same file.